The report never states which binder (Portland, fly-ash or slag) chose the ageing exponent's default scatter. It also cites a default source even when the user typed a scatter of their own. It should name the binder and mark each scatter as default or given, so readers can trace where every number came from.

The binder is already an enum, and with_defaults takes one to pick the ageing exponent's default scatter. Yet nothing turns a binder into text, and nothing reads one back from text. So the report cannot name it, and a saved setting cannot be parsed. I'll add binder_name, which gives the stable keys "portland", "fly-ash" and "slag". I'll add binder_text, which gives the Chinese wording for the window. binder_from_name loops over the three values and compares each against binder_name, so the key spellings live in one place. Each switch breaks on Portland and returns after the switch. That also gives an enum value outside the three a fallback string.

Elsewhere, Problem needs to carry its binder, plus hasBinder and defaultScatter. make_report then attaches a source only when the scatter matches the default, and input_lines tags each scatter " (default)" or " (given)" and prints the binder line. Tests should pin the round trip through binder_from_name for all three binders and the nullopt result for an unknown name.